The gradient path in theta_contract_grad contracts each column tile against every trend and training row in one pass per pair of batch rows. When nt_g + n_train gets large, the per-tile column data for all those rows no longer stays close at hand, and each batch pair walks it again, so large problems slow down badly. The contraction should process rows in bounded pieces, reusing each piece across all batch rows. Results must stay well-defined, including when there are no rows at all, and the summation order must be fixed and documented.

Right now, for each group and channel, the loop takes batch rows two at a time, builds TileRow entries pointing into trend and krows, and calls contract_tile over all nt_g trend rows plus n_train training rows against re_t/im_t. It then writes TR/TI into the output at dest[k]. The row dimension R = nt_g + n_train is not bounded anywhere, so the column data contract_tile works from grows with the problem. Every batch pair probably streams that whole span again, which is where large cases likely lose time.

I want the row range to become the outer loop. For each block [r0, r1) of at most row_chunk rows, I load the column-side data once into a chunk via load_chunk, then run every batch pair against that block with chunk_sums, getting partial sums SR/SI. The alternative the current structure suggests, growing contract_tile's internal buffers or shrinking column_tile, doesn't fix the repeated walk across batch pairs; reordering the loops does. Since the output buffer is already where results land, I can accumulate there directly and avoid a separate scratch array of totals.

The accumulation order needs care. On the first chunk (r0 == 0) I start from an explicit complex zero rather than reading whatever is in the output, so stale memory never leaks in. Each later chunk adds its sum to the stored value, with real and imaginary parts added separately. That makes the result 0.0 plus the first chunk, plus the next chunk, and so on: the same as keeping a separate running total, and I'll say so in a comment. R == 0 also needs handling. The chunk loop would never run, so without a guard the outputs would keep old contents. I zero every stored destination for all B rows and return early from the lambda body.

load_chunk, chunk_sums, TileChunk and row_chunk have to exist alongside contract_tile, and chunk_sums must take absolute r0/r1 so it can index the trend part (below nt_g) and the krows part correctly. Tests should compare against an unchunked reference for R below, equal to, and just above row_chunk, and for R spanning the nt_g/n_train boundary inside a chunk. They should cover odd B so the single-row tail runs, and R == 0 with the output pre-filled with garbage, checking it comes back zero.